When the download display is closed and started again, it comes back blank. The packs, the title and the mode or countdown that the controller's datagrams set up are all lost until new datagrams arrive. A restarted display should show the board as it last stood. A running game's countdown should carry on from where it really is now, not from where it was when the display stopped.

Today the form builds FState only from datagrams. SocketMessage drains the listener within kDatagramBudgetNs and emits BoardChanged if anything was taken. Nothing outlives the process, so a restart loses everything. I'll add a keeper object that owns a state file at StateFilePath() and reads FState. The form creates it in the constructor after the talking setup and before the listener is wired. It is declared after FState so it can still read FState when it is destroyed. After each batch of datagrams SocketMessage tells it Changed(), alongside the existing BoardChanged. This marks each drained batch once, not each datagram, so a burst does not cause one write per datagram. ModeMessage records the raw mode fields and when they were heard. A RestoreKeptState helper replays the kept packs and then feeds the mode fields, aged by the time elapsed, back through ModeMessage, so the countdown continues correctly.

The header has to declare the keeper, an accessor and RestoreKeptState. Where that gets called still needs a look. Tests that build many displays in a row would now inherit the previous case's board. Each suite's init therefore removes the state file. A test should pin down that a second form shows the first form's packs, and that a mode countdown comes back reduced by the elapsed time.